Free functions in the bubblix library mix two naming styles. Some, like printLines and writeJson, start lowercase. Others, like BuiltInDatabase, BinaryMixture, AnalyseBinary and Summarize, start uppercase. The inconsistency makes the API harder to read and to remember. Free functions should follow one lowerCamelCase convention across the library, its tests and the command-line commands.

Today the azeotrope command calls BuiltInDatabase, BinaryMixture, AnalyseBinary, DataSetPressure, Summarize and AnalysisReportLines, while its helpers printLines, writeJson and summaryJson are already lowerCamelCase. The headers declaring the analysis functions, and the plot and phase-diagram code and tests, use the same capitalised names. I want every free function to start lowercase. Types such as BinaryEquilibrium and Condition and data members such as ParameterSet keep their capitals. Static factories like Condition::atPressure are already lowercase and stay as they are.

This is a rename of declarations together with every call site, though hasBinaryParameterSet also drops its ModelCode check. The command needs no change in behaviour: it loads the set, requires a binary one and analyses it at the data set's pressure. It then writes either JSON or report lines and returns kExitOk. I also need to check that comments naming old identifiers, such as "see IsobaricDiagram", get updated. The build and the existing tests should confirm that nothing still refers to an uppercase name. The JSON and text output of the command should stay byte-identical.